The input windows record an edit only by clearing the problem's "data saved" flag at each site. Any other consequence that a real change to the problem should have, apart from the prompt on New, Open and Exit, is left to each window to remember, so it is easy to miss. The temperature-dependence window (snow, cold spell, temperature-dependence switch) works the same way. Every real edit in every input window should be handled as a problem change in one consistent way, and only when the value actually differs.

Today the temperature-dependence dialog handles each control the same way. The CBTempDep, CBUseColdSpell and CBSnow1 toggles, the cold spell start and stop time fields, and the L_CSTemp entry each compare the new value with what P_ holds. If it differs, they set P_.DataSaved to false, then store the value. The other input windows (boundaries, mesh counts, segments, areas, functions, steps, exclude list) also set the flag, though many of their cell edits clear it without comparing first. So "the problem changed" is only an unsaved flag written in a dozen places, and anything else that should follow a change has no single place to hang on.

I want one core helper, MarkProblemChanged(Problem&), in a new core/ProblemEdits.h, and every window calls it instead of writing the flag. Probably it still clears DataSaved and does whatever else a change implies. I am putting it in core and not making it a dialog method or a Qt signal, because the windows already take a Problem& and the rule belongs to the problem, not to any widget. Adding a second flag write next to each existing one would only double the scattered code.

The compare-before-mark guards stay exactly as they are. Otherwise a toggle that fires with the current state, or a keystroke that parses to the same time, would count as an edit. In this dialog, L_CSTemp still returns early when ReadEntry rejects the text, and the comparison still uses the value cast to float. The times still go through TimeStrToSec on the trimmed text. CBSnow1 marks before LoadSnowFile runs, as it did with the flag. FunctionWindow needs care: g1Click also runs when the window is shown. There I only call the helper when the function kind really changes, and a plain show still just clears DataSaved, as its comment says.

A test should pin down that each control in this dialog marks the problem changed when the value differs and leaves it untouched when it is the same. It should also check that an invalid L_CSTemp entry marks nothing, and that showing the function window without switching the kind only clears the saved flag. A direct test of the helper should confirm that DataSaved ends up false.